When hotplug discovery cannot list the HID interfaces at all, for example because the udev walk fails, the failure looks like an empty list. After that, discovery only tries again when the monitor reports a change, so devices that are already plugged in may never be found. A listing that fails should be retried at the next wake-up, and the failure should be logged.

Today the backend's `enumeratePaths` returns a plain vector. In `HidrawBackend`, a failure to create the udev context or to scan returns an empty vector. `ProbeNewInterfaces` cannot tell that apart from "nothing present". The `Run` loop then calls `Pass` only when `changed` is true, and a resume passes anyway. So after a failed first listing, the interfaces that are already present stay unclaimed until something else changes. I am replacing the abstract method with `enumerate(paths)`, which returns false when the walk could not run at all. The old `enumeratePaths` stays as a non-virtual convenience for callers that do not care about the difference.

Discovery records the failure in `m_enumerationFailed`. Only the discovery thread touches it, so it needs no lock. `Run` then passes on the next wake even without a change. I deliberately avoid a tight retry loop: the wait on the monitor or `sleepFor` with `kWakeMs` still paces the retries. I am not treating an empty list as a failure, because a single node that cannot be read is just left out of the list.

Other places have to follow. `EmulatedBus` always succeeds. `HidDevice::EnumerateInterfaces` can now return false. The counting test backend needs a way to inject failures. The test should make two listings fail and check that discovery still reports all the devices, with at least three enumerations.